The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers sit flush with the class keyword. Long calls wrap in different ways, and some lines run well past the width used elsewhere. Trailing comments are aligned by hand and drift out of line. Reviews get noisy, and every hand edit adds a little more drift. I want the whole codebase, including the file-access code, the tag readers, the display code and the tests, brought to one mechanical formatting style. Behaviour must stay exactly the same.

The file-access code works, but its layout doesn't follow any single rule. `IsLetter` and `MemoryFileAccess::Remove` are one-line bodies, while neighbouring functions are expanded. The `public:` and `private:` labels in `HostInputFile`, `HostOutputFile`, `MemoryInputFile` and `MemoryOutputFile` start in column zero of the class body. The `::pread` and `::pwrite` calls, and the `driveForm` condition in `MapToHostPath`, are wrapped by hand at points that don't match how the rest of the project breaks long expressions. Other files show the same problems: one-line helpers such as `BoolText`, `Fill`, `MpegHeader` and `Text`, long test expressions, and the hand-aligned offset comments in `Id3v1`.

I want to settle this with a formatter configuration applied to every file, not by tidying by hand. Hand fixes would fix today's drift and then start drifting again. One tool-driven pass gives a single canonical layout, and anyone can reproduce it later. Its rules are clear from what it has to produce. Every function body outside a class definition goes on its own lines. Access specifiers are indented by two spaces inside the class. Lines are held to a single width limit. When a call is too long, the break goes after the assignment, the open parenthesis or a comma, and the arguments continue on an indented line.

The main risk is that reformatting alters meaning. That can't happen through whitespace alone in C++, but a few spots deserve a look afterwards. In the test that builds bad frame identifiers, `std::string("TI\0" "2", 4)` depends on adjacent-literal concatenation to keep the embedded NUL byte. The formatter will likely split those literals across lines. That still concatenates to the same four bytes, but I'll confirm the length argument stays with the right constructor call. The ternary in `ParseLyrics` and the multi-line `compress` condition keep their operands and precedence. Only the breaks move. The realigned trailing comments in `Id3v1` are comments only, so the byte offsets they document stay correct.

The `HostInputFile::Read` loop still retries on `EINTR` and advances `done`. `HostOutputFile::Write` still writes at offset `done`. `MapToHostPath` keeps the same check: at least two characters, a letter, a colon, then either the end of the string or a backslash. I'll read each rewrapped expression once to be sure no token was reordered. A formatter shouldn't do that, but the pass is large enough that a quick scan is worth it.

This can't be limited to one file. The same pass has to run over every source and test file in the project, so the tree ends up uniformly formatted. Otherwise the next person to run the formatter on any file gets unrelated churn mixed into their change. The configuration itself has to live in the repository so the style is reproducible. After that, probably everyone should run the formatter before committing. Whether a CI check should enforce that is a separate decision and still needs a look.

The tests shouldn't change in meaning, and no new behavioural test is needed. What pins this down is the existing suite passing unchanged after reformatting. That covers the ID3v2 frame-splitting cases, the lyrics parsing, and the memory and host file-access paths. Beyond that, running the formatter a second time over the tree should change nothing. That is the practical proof that the layout is now canonical.